When a user opens a local document from the program, such as the Help Contents file, and no program on the desktop can handle that file type, nothing happens and nothing is said. Qt's opener reports success as soon as the opener program has started. The program should notice when no application opens a local file. It should log the failure and, where the caller asks for it, show a message naming the file. Web addresses should still open through Qt's opener. The window must not freeze while this is checked.

Today QtDesktop::openUrl simply calls QDesktopServices::openUrl, and OpenDocument turns its boolean into 1 or 0. That boolean only means the desktop opener program launched. If xdg-open then fails because no application is registered for the file, the user sees nothing. So the cause is that the real outcome lives in the opener's exit code, which Qt never reports. The obvious alternative in the code is to keep calling openUrl and check the return value harder. That cannot work. Running xdg-open with waitForFinished would work, but it would block the window, so that is out too.

I am instead making QtDesktop also implement DocumentOpener with an asynchronous open(url, failed). For local files it locates the opener (m_opener, default "xdg-open") with QStandardPaths::findExecutable and fails right away if it is missing. Otherwise it starts a QProcess parented to the application, so a still-running opener is not leaked at shutdown. It reads finished (normal exit, code 0) and errorOccurred restricted to FailedToStart, with a shared flag so failed fires at most once, and then deletes the process later. Stdin is the null device and channels are forwarded, so a chatty child never stalls on a full pipe. Non-local URLs keep going through QDesktopServices, because that finds browsers xdg-open may not know. There the callback runs only if Qt returns false.

Callers change with it. OpenDocument gains an overload taking an OpenFailure, so the Help menu can show "No program could open the file …". Because the result arrives late, the return value only reflects failures reported synchronously. Tests should inject a fake opener name: a missing executable, one that exits non-zero, and one that exits zero. They should check that the callback fires once or not at all.